History.filter becomes slow as a record grows. Whether it reads the general record or a marker's record, it copies the whole record into a list and then keeps only the last `count` entries. Callers usually ask for only a few recent entries, yet each call costs time in proportion to the full length of the record. For small requests on deque-backed records, the cost should follow how many entries are asked for, not how long the record is. The results must stay the same: same entries, oldest first, same handling of odd counts, same error for an unknown marker.

Today `last_entries` computes `list(record)[-count:]`. It calls `PySequence_List` on the record, builds a slice from the negated count, and indexes the list with it. Both branches of `History_filter` go through it: the general record directly, and a marker's record through `marker_entries`. The records are deques, so building a list walks and copies every entry, even when the caller wants only the last few. That full copy is what makes the cost grow with the record.

The fix is to read the wanted entries from the deque's tail. A deque is cheap to read only at its ends. Indexing into the middle is linear, so a loop of `PySequence_GetItem` would not help much. Instead I call `reversed` on the record, pull `kept` items, and fill a preallocated list from the back so the result stays oldest first. To decide `kept`, I still build the same slice from the negated count. I then unpack it with `PySlice_Unpack` and clamp it with `PySlice_AdjustIndices` against the record's length. That keeps Python's slice semantics for count zero, negative counts, counts larger than the length, and index-like objects, without handling them myself. `PyNumber_Negative` still raises for a non-numeric count exactly as before. I take the tail path only when the record's exact type is the deque type stored in the module state. That means `last_entries` and `marker_entries` need the `State`, so both gain a parameter and `History_filter` passes `st` through. A subclass or any other sequence falls back to the old list path.

There are edge cases. When `kept` exceeds half the length, a full list copy is about as cheap and simpler, so the code falls back to it. If `PyIter_Next` returns null early, either an error is pending and I propagate it, or the deque shrank underneath us, and I raise a RuntimeError rather than leave unset slots in the list. Because `Ref` owns the partially filled list, raising there releases it cleanly. The error for an unknown marker is unchanged.

Tests should check that filter returns the same entries in the same order as `list(record)[-count:]` for counts of 0, 1, a few, exactly half, more than half, the full length, and beyond the length. Each should be run with and without a marker and with regex filtering on top. A non-integer count should still raise.